Finishing a test child process that was started without waiting for its parent goes wrong. Finish() still tries to tell that child to end, even though it has already ended. It should simply reap such a child and report the child's real exit code.

Child forks a body and talks to it over two pipes. The constructor's waitForParent flag decides whether the child holds on until the parent says so. Finish() always writes one byte to toChild_ and returns -1 if that write fails, before it ever calls waitpid. A child that does not wait has probably already run its body and exited, so its read end of the pipe is gone. The write then probably fails with EPIPE, or raises SIGPIPE, and the caller gets -1 instead of the exit status.

I'll keep the flag in a new member, waitForParent_, and skip the write when it is false. I prefer this to ignoring SIGPIPE or dropping the error check, because a failed write to a waiting child is still a real failure and should stay visible. The rest of Finish() stays as it is. A test should check two things: a non-waiting Child's Finish() returns the body's exit code, and a waiting Child still ends only on the byte.